In a chained run, one step with a null, destroyed or wrong-kind handle makes the whole frame fail, and nothing is drawn. A bad handle should only fail its own step. The step should be left out with its result recorded, and the other steps should still produce the frame, the same way a step that fails to draw is handled.

Today RunChain looks up every step's handle with LookupStep before it checks the frame arguments. The first lookup that fails returns all(rc), which stamps that code across the whole chain. That contradicts the documented contract: a failing step is left out, and the next step takes the picture from before it. A bad handle is really a per-step failure. So I'll call gl::CheckFrameArgs first, which keeps frame-wide errors like bad sizes or textures frame-wide. Then I do the lookups. When one fails, I reset s.step[type] so it counts as absent, and I write the lookup code into steps[i].result.

I'm not adding a separate skip path. The reset slot should flow through the existing logic that treats absent or failed steps. For example, the beautify face_count check now applies only if beautify's handle resolved. I still need to confirm that steps whose result is already set aren't overwritten later. I also need to confirm that "every step failed" returns the last step's code.

The header comment needs updating to mention null, destroyed or wrong-kind handles. Tests should pin down three things. A chain with one destroyed handle returns ST_OK and draws the rest, with that step carrying its lookup code. An all-bad chain returns the last step's result. Bad frame args still fail everything.